Several callers trim strings with their own hand-written loops that erase characters from the front one at a time, often with a different notion of which characters count as blanks. The string helpers should offer trimming by a caller-chosen character set, at both ends or at the start only, so callers can stop duplicating the logic.

Today str::trim and str::trim_ws are two near-identical bodies that differ only in the set passed to find_first_not_of and find_last_not_of. Elsewhere the echo, cd and set builtins and the regedit parameter parser each carry a lambda or loop that calls erase(0, 1) repeatedly. That is quadratic on long leading runs and hard-codes its own blank set. I want a trim_set(s, set) that returns the substring between the first and last characters not in set, or an empty string when everything is in set. I also want trim_start(s, set) for the "set" builtin, which strips only leading blanks.

trim and trim_ws become one-line wrappers over trim_set with " " and " \t\r\n", so their behaviour stays as it is. The header needs both new declarations. Callers then switch over: the command runner uses a " \t" set, and regedit uses the full C whitespace set and walks past switches with an index instead of erasing.

Tests should pin down an all-blank input giving an empty result, the empty string, one non-blank character, blanks only at the end for trim_start, and a set passed as an empty C string.